Memo objects with extreme geometry, such as a huge Left, Top, Width, Height or gap value, make the memo painter's integer arithmetic overflow when it computes positions and the clip rectangle. Drawing such a memo should behave sanely and avoid undefined integer overflow, however large the stored values are.

Today the painter reads view_.Left, Top, Width, Height, GapX, GapY and DrawRect directly and adds them together. Examples are Top + GapY + fontPixelHeight_ in DrawUnderlines, Left + Width - 1 for the fill, and the clip built from DrawRect edges. Values near INT_MAX overflow these sums. I want to clamp the scaled geometry once, in the constructor, into a private Geometry struct g_ that holds the four position and size values, both gaps and a clamped drawRect. Every later use should read from g_. Clamping each use site separately would miss some, and int64 math would spread through every call. The limit, 1 << 28, sits far beyond any page, so sums of a few values still fit in int. I'll need TrpObjectCodes.h in the header for TrpRect.

Layout has the same kind of sum in NeededWidth and ApplyAutoWidth. Those should go through ClampToInt with wider intermediates. Tests should pin down that a memo with INT_MAX Top or Width, or an extreme DrawRect, draws without overflow and that underlines stay bounded by the device height. They should also confirm that ordinary geometry renders exactly as before.